Two Sanskrit nominal paradigms come out wrong or incomplete. The masculine long-ī stems nī "leader" and unnī keep the long vowel before vowel endings, but their locative singular is given as niyi. The grammarians teach niyām, the same -ām locative that grāmaṇī takes. Feminine jarā "old age" is given only its regular ā-stem forms. The alternative stem jaras, used before vowel-initial endings (jarasau, jarasā, jarasām), is missing. Both words should show the full traditional paradigm, with jaras forms listed beside the ordinary ones, so that look-ups and recognition of these forms work.

`declineLongIMasculine` sends stems that keep their long vowel through the `kLongIMasculineIy` table. That table produces the ordinary -iyi locative. Its other branch gives stems ending in nI or NI the `kLongIMasculineNI` table with the -Am locative, but nI itself never reaches that branch because it keeps its vowel. For the keeping stems that end in "nI", I will override only the locative singular with the stem minus its final I plus "iyAm". That gives niyAm and unniyAm. The rest of the -iy paradigm stays untouched, which is why I am not routing them to the NI table. `set` replaces the cell, so niyi goes away rather than standing beside niyAm. Other keeping stems that happen to end in nI would also pick this up. That seems correct by the same rule, but it is worth a check.

For jarA, the jaras forms are optional alternatives, so they have to be added to the regular forms, not put in their place. I will decline "jaras" as a feminine consonant stem through the existing `declineConsonantStem` and copy its forms into only the cells whose endings begin with a vowel. Those cells are nominative dual and plural, accusative in all three numbers, instrumental, dative, ablative and genitive singular, genitive dual and plural, locative singular and dual, and vocative dual and plural. The consonant-initial cells (-bhyAm, -bhis, -bhyas, -su) and the nominative and vocative singular keep only jarA forms. If the consonant stem declension fails, I skip the addition quietly rather than breaking jarA.

Tests should check four things. Locative singular niyAm replaces niyi, and unniyAm does the same for unnI. grAmaNI is unchanged. jarA has both jarayA and jarasA in the instrumental singular, jarAbhyAm and no jaras form in the dual instrumental, and only jarA in the nominative singular.